The Order button on the main window does nothing, and the upload window that print orders need is never created. Users cannot send the finished photo sheet to the online print service or reach its order page. The window also has no links to the service's picture-print page or its main site. Pressing Order should upload the sheet and then open the order page inside the program. It must respect the current stage and must ignore extra presses while an order is running. The two link badges should open the service's pages. The site badge should show the site's address as its hint.

Today `FormCreate` reads the `ServiceHost` setting itself. It falls back to a hard-coded default host, trims whitespace, chops trailing slashes, falls back again if the result is empty, and then appends fixed page names to build `SendResultUrl`, `OrderPageUrl` and `MakeDirUrl`. `CreateUploadWindow` is an empty placeholder, and its comment says it waits for the ordering code. Nothing connects `imgDefault[kOrder]` or `imgDefaultUP[kOrder]`. The layout has no badges for the service pages. So the ordering feature is missing, not broken.

The ordering code needs more than those three URLs. It also needs the picture-print page and the site address, and the order request carries the settings along. Rebuilding addresses in the form would duplicate knowledge that belongs with the ordering code. So I replace the inline host handling with `readOrderSettings(*settings)`, keep the result in `m_orderSettings`, and take the three existing URLs from its accessors. Those three fields stay filled, so the code that reads them is unaffected. The default host and the slash trimming move with the settings reader, and I drop `kDefaultServiceHost` here. I still need to check that the reader keeps the same fallback for an empty or slash-only value. The header gets the `OrderSettings` member, an `orderSettings()` accessor for tests, and the new slots and widget pointers.

`CreateUploadWindow` now constructs a `TTransDataForm` parented to `pnlWorkMainPanel` and centres it there. It probably starts hidden, because `OrderPrints` shows it and hides it around each transfer. The panel has to have its final size by the time `FormCreate` calls this, or the centring will be off. `OrderClick` checks `TransDataForm->orderRunning()` before anything else. The transfer pumps events, so a second click could otherwise start a nested order. It also checks `stageAllows(StageAction::Order)`, so the usual stage message and button blink apply. It then hands `OrderPrints` the dialog host, the upload window, `WorkBitmap` and a request built from the settings, `SessionNumber` and the photo type's name. `OrderPrints` checks the running flag itself as well. The outer check still matters, because it stops a second click from triggering the stage message in the middle of an order.

The two badges go in a new `createServiceLinks`, called at the end of `createControls`, at `kPicturePrintLink` and `kServiceSiteLink`. Both show a pointing-hand cursor. The picture-print badge gets its fixed Korean hint, and the site badge gets the `goNuvAlbum.png` picture. The site badge's hint is the address itself. The controls are probably created before the settings are read, so I set that tooltip in `FormCreate` right after the settings are loaded. Clicking either badge goes through `OpenInInternetExplorer` to the matching URL. The slot names `imgGoPicPrintClick` and `imgGoNuvAlbumClick` follow the form's existing naming style.

Elsewhere, `main` has to call `prepareWebEngine()` before the `QApplication` exists. The order page opens in an embedded web view, and that view needs its context-sharing attribute set before the application is constructed. The layout header gains the two rectangles. The benchmark helpers gain wall-clock ratios. Most of the ordering time is spent outside the process, so CPU-time medians would say little about it.

Tests should pin down several things. The three URLs and the site-badge tooltip should come from the settings for a given `ServiceHost`, including one with trailing slashes. The upload window should exist, be hidden, and be centred in the workspace panel. `OrderClick` should be a no-op while an order is marked as running. It should also be refused in stages that don't allow ordering. Clicking the badges should request the picture-print URL and the site URL. The browser opener may need a seam so tests can capture the URL without launching a browser.